Today `closedByPeer()` asks the kernel whether the peer has closed or reset a connected TCP link, and it does so on every call. Outside a data event the link is already failed by the time that could be true, so the call costs a system call for nothing. The check should pay that cost only while a received reply is being handled, which is the case it exists for: a gateway that closes right after answering.

Now `closedByPeer()` returns false if the link is not connected or there is no `tcp_`. Otherwise it takes the socket descriptor and peeks at what waits in the kernel for an end of stream or a reset. Nothing gates that peek. Outside a data event the socket has already had its turn to notice the peer's end, so the link is failed there and the query learns nothing. The only window that matters is inside `dataArrival`, where the close can sit unread right behind the reply being handled.

I am adding a `handingOver_` member, false by default. `deliver()` sets it with a `QScopedValueRollback` around `emit dataArrival`, so it resets even if a handler exits early, and it restores the old value if events nest. `closedByPeer()` checks it first. I am also rewriting the header comment to state the within/outside contract. A test should show that `closedByPeer()` is true inside the handler when the peer closed after its reply, and false after the handler returns.